The rescale kernel is chosen lazily, on first use. That first use is normally the first processed block, so it happens on the audio thread. Choosing the kernel asks the processor what it supports, through cpuid and xgetbv. Under virtualisation that can be slow enough to cause a glitch in the first block.

The choice should instead happen when a module object opens, never during processing. A block processed before any choice must still produce correct output. A kernel that a test or benchmark has forced must not be overridden when a later object opens. Tests also need a way to exercise the choice itself from a fresh state.

Right now `activeKernel` starts as null. `activeRescaleKernel` and `activeRescaleKernelFunction` both check for null and, if they find it, call `chooseBest`. That function runs `detectKernelCpuFeatures` and stores the best entry. So the first block pays for the CPU detection inside the process function. The relaxed store is fine for racing callers because they all store the same entry. The cost is the real problem: cpuid and xgetbv can trap under a hypervisor, and that should not happen on the audio thread.

I'll move the decision into `RescalerAudio::open` with a new `chooseRescaleKernel`. It needs to be idempotent and must respect a forced choice, so I'll add a `kernelChosen` flag. Both `chooseRescaleKernel` and `setRescaleKernel` set it with a release store. `chooseRescaleKernel` returns early if the flag is already set, so a kernel a test forced before opening a second object stays in place. Two first opens racing each other still store the same best entry, so the plain store stays adequate. The flag only decides whether detection runs at all.

I could keep a null check as a fallback on the audio path, but that would keep the slow path reachable from a block. Instead `activeKernel` starts pointing at the scalar entry of `kKernels`. A block processed before any choice then simply runs the plain loop, which is correct and only slower. The two accessors become a single load with no branch and no fallback. Tests can call `rescaleKernelChosen` to see whether a choice was made. `forgetRescaleKernelChoice` puts back scalar and clears the flag, matching a freshly loaded library.

The header comments need updating to describe the new timing, and `RescalerAudio.cpp` has to include `KernelSelection.h`. Tests should check several things. Before any open, the scalar kernel is active and `rescaleKernelChosen` is false. After open, the best kernel is active. A forced kernel survives a later open. `forgetRescaleKernelChoice` really resets the state. The existing differential tests should still force each ISA in turn. The early return in `chooseRescaleKernel` is what keeps them valid.